When a sound device is missing or a clip cannot be played, the media back end prints warnings to the terminal. These messages are noise for players: a clip that fails should just stay silent. Keep the media layer's complaints off the terminal and leave all other program output as it is.

MediaClipPlayer wraps QMediaPlayer and QAudioOutput. When there is no audio device or a clip will not decode, Qt Multimedia logs through its qt.multimedia categories. The PulseAudio service also prints lines that begin with "PulseAudioService". Probably some of those do not arrive under a category I can filter. So a single filter rule of qt.multimedia*=false covers only part of the noise. I add a static silenceMediaWarnings() that sets that filter rule and also installs a message handler. The handler drops anything whose category starts with "qt.multimedia" or whose text starts with "PulseAudioService". Everything else goes on to the handler that was installed before. I don't swallow all output, because other diagnostics must still get through.

A few edge cases. The category pointer can be null, so I check it before calling qstrncmp. Fatal messages always pass, even from media, so an abort is never hidden. If no handler was installed before, the returned pointer is Qt's default handler, not null, and I guard that call against null anyway. The caller probably has to invoke this early in main, before the back end is built in prepare(); that call site still needs a look. A test should log under qt.multimedia, log a PulseAudioService line and log an ordinary line, then confirm that only the ordinary line reaches the previous handler.